Each revision page's instruction line has its colour hard-coded where the page lays it out. The values are near-identical reds that differ by a unit, 239,31,29 on one page and 239,30,28 on the others. The same is true of the hint line's 237,24,30. Nobody can say which red is intended or keep the pages consistent. The tutorial text colours should come from one shared definition, so every page's instruction and hint lines match.

At present `instructionLine` takes r, g, b and hands them to `TextColor`, and each Revision page passes its own triple. The first page uses 239,31,29 while the second and third use 239,30,28. `hintLine` hard-codes 237,24,30. The tests mirror this drift: one compares against a per-page ternary, and another keeps its own `kClosingRed` and `kBlue`.

I'll drop the colour parameters from `instructionLine` and have it and `hintLine` read named colours from a shared tutorial text-colour header. The tests will compare against those same names, including the closing and started colours the pages switch to later. `ControlSpec` needs a `TextColor` overload that takes a `QColor` directly. Every caller of `instructionLine` must lose its last three arguments. The Revision pages are the callers I know of, and any others still need a check. In this header I update the declaration and add short comments for it and `hintLine`.

A test should check that every page's instruction line starts in the shared instruction colour. After a method is worked through, it should be in the closing colour, and after both, in the started colour.